The perm, comb and featmat subcommands each read their arguments by hand, so they behave and report errors slightly differently from the other commands. featmat only knows --csv through its own loop, its synopsis and help are written out as free text, and when a file cannot be opened it prints just "cannot open 'FILE'" with no reason. These commands should check operands and options the same way as the rest of the tool. featmat should list --csv in its help like other options do. An open failure should state the system's reason, so users can tell a missing file from a permission problem.

Today Perm, Comb and FeatMat take the raw Args vector. Perm and Comb count entries and call UsageError with kCommands[0] or kCommands[1] to pick which command's usage to show. FeatMat loops over every argument, treats the literal "--csv" as a flag and passes everything else to TakeOperand with kCommands[3]. Each Command entry packs the synopsis and the description into one string, for example "FILE [--csv]\n\n…", so the options exist only as prose. Those hard-coded indexes break as soon as the table is reordered, and every command ends up with its own idea of what an option looks like.

The other command files are moving to a shared parsed form. fmt gets an option table with names, argument placeholders and help lines. csvdelim calls RequireOperands(0, 1) and OperandsOrStdin. I'll convert these three the same way. Each Command entry gets designated fields for name, summary, operands, description and, for featmat, an options table with a single "csv" entry that takes no argument. The handlers take ParsedArgs and throw BadUsage for bad operands. That drops the index lookups, because the dispatcher knows which command is running. I could keep the hand loop in FeatMat and only fix the message, but then --csv would stay invisible to the help output and unknown dashes would still be treated as paths. Count stays on plain Args for now. I need to check that its positional entry still fits the Command layout next to the designated entries.

The checks themselves should keep their behaviour. Perm still wants exactly one operand in 1..10. Comb still wants two operands, checks N against 1..255 first and then K against 1..N, so "comb 3 2" is still rejected on K. The messages keep their wording; only how they reach the user changes. FeatMat becomes RequireOperands(1, 1, "FILE"), Operands()[0] and Has("csv"), so "--csv FILE" and "FILE --csv" behave the same. The featmat description still mentions --csv, which is fine now that the option also appears in its own help line.

For the open failure, the loader's return of -1 means it could not open the file. I'll append std::strerror(errno), which means including errno.h. The risk is errno being overwritten between the failed open and this read. I still need to look at what the loader does after a failed open. If it closes or frees anything that can set errno, the message would show the wrong reason. The exception path already includes e.what(), and the -2 and -3 paths stay as they are.

Other things to check: that the dispatcher catches BadUsage and turns it into the usage message and the same exit status UsageError returned before. And that the parser treats "-" and anything that doesn't start with a dash as operands. Since featmat declares only csv, something like "--cvs" should now be an unknown-option error instead of a file name.

Tests should cover: featmat with --csv before and after FILE giving identical output; featmat with no FILE or with two files giving a usage error; an unknown option being rejected; the open-failure message for a missing path including a system reason after the colon; perm 0 and perm 11 failing; comb 3 2 failing on K; and the usual outputs staying unchanged, such as comb 2 3 printing 1 2, 1 3, 2 3.